When a page has an "@import" at the start of an inline style block, the sheet it names is never read. Its contents are missing from the page's loaded sheets, and a missing target is not reported. Such imports should be loaded and checked like linked sheets.

Today LoadPage collects the page's linked sheet references into sheetPaths and records the ones that cannot be found in MissingSheets. It then hands sheetPaths to ReadSheetsAndImports. An "@import" written inside a style block on the page has no route into that call, so its target and anything that target imports go unread. The scan listener can now report these targets as BlockImports. What I need is to turn each one into a path, the same way page references are resolved: apply ReferenceToFileName with the page's UTF-8 flag, then ResolvePath against FolderOf(FileName).

I pass these paths to ReadSheetsAndImports as their own argument rather than appending them to sheetPaths. The reason is that sheetPaths later goes through DropRepeatedFiles and becomes SheetFiles, and a block import is not a linked sheet. That means the signature and body of ReadSheetsAndImports have to change, probably so that block imports feed the same reading and missing-sheet bookkeeping as the linked sheets. Tests should cover three cases: a page whose style block imports an existing sheet, where that sheet lands in Sheets; an import of a missing file, which should end up in MissingSheets; and an import whose target is also linked, where the duplicate handling still needs a look.